A window resize can reach the game while an update pass is running on the update thread, so that thread may see the window size change in the middle of its work. Resizes should take effect only at a frame boundary, when no update pass is running.

Right now the window size goes to onresize straight away. That can happen while the update thread is partway through a pass. syncframe is the one point where no update pass runs: the current state publishes, fires due events and may switch there. So that is the safe place to apply a new size.

I'll register a separate window-size callback on the render thread that only stores the reported size. syncframe then hands the stored size to onresize before the current state syncs, and clears it. If several resizes arrive between two frames, only the last one matters, so a single optional pair is enough and I don't need a queue. The stored value is used only on the render thread, so it needs no locking. I still have to check where the window callbacks are registered. Whatever calls onresize now should register onwindowsize instead. I also need to check that the capture path goes through syncframe as well. A test should resize during an update pass and confirm that onresize runs exactly once, inside the next syncframe, with the latest size.